Several things go wrong around songs, documents and export. If a song folder cannot be read, the song that was loaded is wiped: its name and working groove are gone and playback stops. A song that does load comes with no groove, so pressing PLAY plays nothing. Opening a mix document silently discards an unsaved bank and sequence. When a song is removed from the library, the panel still shows it and can still play its files. Export also names and writes files by container alone, ignoring the sample format the user chose. Each of these should behave as a user expects.

Today `loadSong` clears `songFolder`, stops the engine, resets the mixer to 44100 and resets `groove` before it checks anything. It even checks for an empty folder only after that. So a failed `JL_LoadSong` returns false with the previous song already forgotten. I want to reject an empty folder first. Before the attempt I copy `songFolder` and `groove`, and if the load fails I put them back. The attempt has already stopped `gep` under a transport that may still be playing, so when `player()->playing` is set I call `setPlayMode(true)` to start it again. Whether the engine still holds the old song's samples after a failed `JL_LoadSong` probably depends on where that function fails, and that needs a look.

When the load succeeds, the working groove is left reset, so PLAY has nothing to play. I fill it with `JL_DefaultGroove`, the song's first groove, which is the one the renderer plays for a song. I mark it modified so it can be stored. The virtual mixer's saved state, `sequenceBackup` and `mixerEntry`, still describes the song before. I clear both, and put the new groove into `mixerEntry` so that leaving the mixer does not restore grooves of a song that is gone. For a song deleted from the library I add `forgetSong`. It stops the player and the engine, resets the samples list, forgets the library entry, and clears the folder and short name, the groove, the texts, the track groups, the popups and item 85. It then resets the player's common state so the bank no longer refers to that song.

For the unsaved-bank question I considered a dirty flag. That would mean touching every place that edits the bank or the sequence, and any place I missed would stay silent. A snapshot is simpler. I keep `documentSequence`, taken after a successful `openDocument` and after `saveDocument` writes (from `iceimage.sequence`), and I compare against it. The comparison uses `grooveCount`, `stepCount` and a memcmp of the used grooves and steps. The counts are clamped to `kMaxGrooves` and `kMaxSteps` so a bad count cannot read past the arrays. The memcmp relies on the records having no padding, which holds because they are the stored layout. While screen 1 (the virtual mixer) is shown, the user's own bank sits in `sequenceBackup`, so that is the one I compare. An empty bank is never treated as unsaved. `mayReplaceBank` asks with `kJLMsgLoseBank` as a yes/no notification, then redraws the screen. `loadResult` calls it before opening a document.

For export, `exportKind` maps only the container through a switch and returns the bare major. The sample format is lost, and any container it does not list falls back to WAV. The format list now comes from a fixed set of offered formats, including MP3, each with its own extension. Rather than keep a second mapping here, I ask the sound-convert layer through `uloQt_soundConvert_fileFormat`. It returns the full format code and the extension, or false for the program's own format or one it cannot write, and in that case I keep "wav" with 0. The struct field keeps its name `major` but now holds the whole code, so its comment has to say so.

Other places still need checking: the header comments on `loadSong` and `forgetSong`, the places that should call `forgetSong`, and whether song loading from other panels also needs to call `mayReplaceBank`.

Tests should pin down the following. A failed load keeps the previous folder, groove and playing state. A successful load leaves a non-empty working groove and cleared mixer backups. After open or save, the bank is not unsaved, and an edit makes it unsaved both inside and outside the mixer. An empty bank never prompts. `exportKind` gives the right extension and the full format for each offered format, and "wav" with 0 for the program's own format.